The product-report event (event 20 or 21) is built in two places: when updated products are notified, and after test files are committed. Each place has its own copy of the same name/id joining loop. The copies can drift apart, so the events 20 and 21 could end up with different formats. There should be one shared way to post this report, with identical output everywhere.

Right now NotifyUpdatedProducts does two things in one loop over updatedProducts_. It skips entries whose product is missing or has update_notification off. It joins names with "){," and ids with ",", using a first flag. Then it posts 20 in test mode and 21 otherwise. CommitTestFiles repeats the same joining over differing and posts 21 in automatic mode. I'll move the joining and posting into one static helper that takes a kind and a list of name/id pairs, since it needs no instance state. NotifyUpdatedProducts will filter into a list first and then call it. In the helper, the separator check can test whether ids is empty instead of a first flag. This works because every id adds at least one digit, so ids is non-empty after the first item.

The header needs the declaration. The call site in CommitTestFiles becomes a single call. I'll assume differing already has the matching list type, but I need to check that. If no product passes the filter, a post with empty strings still goes out, as it does today. A test should pin down the joined output, in list order, for zero, one and several products. It should also check that filtered-out products are omitted and that the kind is 20 in test mode.